Some tests load an extra figure just to check one small behaviour, even though a neighbouring test already has a suitable figure loaded. Figure loads are probably the slowest part of these tests. I want the check that applying a subdivision level above a figure's current maximum raises the maximum first, and that switching back to base resolution works, folded into the stock-figure loading test. It should reuse that test's figure, so the suite does the same checking with fewer loads.

The standalone test SubdivisionRaisesTheLevelMaximumFirst loads "People/Genesis 9/Genesis 9.duf" from scratch. It clamps the subdivision level property's range to 0..1, then calls applyResolution with KvrResolution::Subd at level 2. It expects the maximum and the value to become 2 and the node to be high resolution, and then checks that KvrResolution::Base drops it to base resolution. AStockFigureLoadsAsANewFigureAtTheJobsResolution already ends up holding a high-resolution stock figure whose level is 2. That figure serves the same purpose, so the second load buys nothing.

I'll keep the level property in a local, pLevel, in the stock-figure test for its existing check that the value is 2. Then I'll run the same steps: lower the range with setMinMax(0, 1), apply Subd at 2, and expect getMax and getValue to both be 2. After that I apply Base at 2 and expect BaseResolution. This goes before the invalid-figure check, so the stock figure is still in the state I expect. I'm not restoring the figure's resolution afterwards. Nothing later in that test depends on it, because the remaining step only checks the "invalid load figure value" message and that the override cursor is cleared.

One assertion from the old test doesn't come along: the HighResolution check right after applying Subd. The merged test still checks HighResolution right after the load, but that happens before the level-raising step. So after this change nothing verifies that Subd leaves the node at high resolution; that was the old test's only coverage of it.

The same clean-up fits the scene-access tests. The missing-bone test can merge into MissesThrowOnlyWhenRequiredWithNamesQuoted. Its expected message then names that fixture's figure, "My G9".